The repair scanner drops the final tag of a damaged file unless its trailing size field is either correct or missing entirely. If that field is wrong or only partly present, the tag is lost even though its data is whole. Repair should keep it.

In `Acceptable`, once `Plausible` passes, `after` is the position just past the header, the data and the 4-byte trailing size. When `after >= size_`, the tag is the last one. Right now it is accepted only if `BackPointerAgrees`, or, when not resyncing, if the file ends exactly at `position + kHeaderBytes + dataSize`. That rejects a last tag whose trailing size is fully present but wrong, and one cut off after only one to three bytes of it. In sequential scanning the tag was already reached from a trusted predecessor, so the trailing field adds nothing. I will accept whenever `agrees || !resync`.

Resync stays strict and still requires agreement, because there the back pointer is our only guard against a false match. This relies on `Plausible` ensuring the data itself lies within the file. I need to confirm that, or the change could accept a truncated payload. Tests should cover a last tag with the trailing size missing, partial, and wrong. Each should be accepted in sequential mode and rejected during resync unless the back pointer agrees.